While a view is prepared whole, the progress bar sits still and then jumps from step 2 to step 5 once everything is done. The caller also cannot tell when the source picture stops being read. Each step should report as its pass really ends, so the bar moves honestly and the next file can start decoding early.

Today PrepareWhole takes only the picture, the alignment and the output, and it reports nothing. PrepareZoneAtOnce calls it and then reports steps 2 to 5 in one burst afterwards. The rvalue overload already empties the picture once the fit no longer needs it when something turns, but nobody learns about that moment. I'll give both overloads an optional PrepareProgress, defaulting to empty so other callers compile unchanged. PrepareWholeByWindows reports 2 right after the picture is released, 3 after the slot 1+2 turn, 4 when the shifted window is in place and 5 when out is set. When nothing turns, 2 and 3 come together. When the zone misses the canvas, 2 to 4 come at once. After a failure it reports nothing.

Because a failure can stop the count partway, PrepareZoneAtOnce records the last step it saw and fills in the rest itself, so the bar still reaches the end. I considered keeping the reports in the caller, but that can't tell when the picture is freed. A test should run all three cases: plain, turned, and shifted off the canvas. For each it checks that the steps arrive exactly as 2, 3, 4, 5, each with a total of 5. At step 2 the picture and out must both be empty. At step 5 out must have the prepared width. PrepareView's own test should also cover several paths and still see steps 1 to 6 of 5.